When a table cell's first paragraph has no run, such as an empty template cell, setting its text writes a run with no formatting, so the text comes out in the default font. It should take the font of the paragraph mark, just as text typed into that cell in Word would, so filled report tables match the template.

Today the cell parser keeps the start tag and properties of the first paragraph, plus the rPr of that paragraph's first run. CellXml then writes one run carrying runProps. If the paragraph has no run at all, runProps stays empty and the new run has no properties. The paragraph mark's own rPr inside pPr is not kept separately; it only travels along inside paraProps. So a template cell such as an empty paragraph whose mark is set to size 18 gets its text at the default size.

I will record the mark's rPr (rPr whose parent is pPr in the first paragraph) as markProps, and record hasRun whenever the first paragraph has a run. The writer uses markProps only when runProps is empty and there is no run. A run that exists but has no rPr should stay plain, because that is what the document shows for it. The header comment on SetCellText needs updating too. The test fixture's runless cell should carry a mark with sz 18, and the test should check that the written run repeats that rPr right after the pPr.